The test checking that reopening an already-listed folder makes no new list request passes too easily. After re-expanding Photos it just sleeps 200 ms and then checks for no request, so a slow listing could slip through. It should prove absence against a real event.

In listSortsHidesColumnsAndOpensFolders, after deleting Photos2 I collapse Photos, clear the server's recorded requests, expand Photos again, sleep 200 ms, and then assert that no request matching /api/v1/objects/list/Photos.* was made and that five names are shown. A fixed sleep only shows there was no request within that window. On a slow machine a stray relisting could come later and the test would still pass, and the delay slows the run every time.

I replace the sleep with an ordering barrier. Right after Photos, I expand Documents and wait, with the same 30000 ms timeout style used elsewhere, until Welcome.txt appears under it. A listing for Photos asked for before Documents would probably have been recorded by the time Documents is listed, so checking for the Photos request after that point is meaningful. This assumes Documents is not yet listed and that requests are handled in order, which I still need to confirm. The row-count check stays as it is.